Every command that opens a load or save dialog, and every command that opens a new child window in the main frame, repeats the same setup: hand over the program folder and rule system, show the dialog modally and check for cancel, or create the window, hand over the same two values and place it at the frame's top left. The library commands keep private copies of this, the table commands keep another, and the game, group, sheet and equipment commands spell it out inline, in slightly different orders. I want this setup to live in one place on the main frame so every command behaves the same.

In the library commands file there are two helpers in an anonymous namespace. chooseRecord takes the frame and a dialog, copies Game.AppFolder and Game.RuleSystem onto the dialog, calls ShowModal and returns the opposite of Cancelled. newEditor creates a window of the requested type, copies the same two values, adds it to the frame at QPoint(0, 0) and returns it. The skill, spell, advantage, disadvantage and rule table commands use them and then fill in their own fields before calling PreMDI. The table commands file has its own openTable doing almost the same, and the sheet, equipment and game/group files inline the identical lines. Nothing is wrong at runtime; the problem is that one idea is written half a dozen ways, and each new record type invites another copy.

I will add both operations as member templates on TfrmOrvane, next to the existing dialog<T>() accessor: one that prepares and runs a kept dialog and reports whether it was not cancelled, and one that creates a child window, gives it the folder and rule system and adds it at the top left. As members they read Game and call addChild directly, so the frame pointer parameter disappears. Since they sit next to dialog<T>(), callers elsewhere can use them too, which is why I prefer this over exposing the library file's namespace helpers through a header. In this file the local helpers go away and each call site switches to the member forms; the rule system checks against kTavorin and kGURPS and the per-editor fields stay as they are.

The other call sites move over too. The game helpers that work on a TfrmOrvane reference, like saveGame, call the dialog helper through that reference. cmdDeleteGroupClick just runs the dialog and ignores the result, as it ignored Cancelled before. cmdLoadGroupClick still fills lstLoadGroupDuplicates before running, which is fine because the helper only sets the two values before ShowModal. cmdLoadGameClick keeps its extra empty-name check after the cancel test.

Ordering needs care. Some existing sites add the window before setting AppFolder and RuleSystem (the GURPS character sheet, openTable), others set them first. The new helper sets them first, then adds. Nothing in these command functions reads those values before PreMDI, so probably nothing depends on the order, but I should check that addChild does not trigger anything that reads AppFolder or RuleSystem. The equipment editor and monitors were added with addChild(editor) and no position; I need to confirm the default placement matches QPoint(0, 0) or accept the top-left position as the intended uniform behaviour. In cmdLoadEquipmentClick the editor is still only created when the rule system matches one of the two names, so the null check stays meaningful.

The creature command keeps opening its sheet through creaturewin::openCreatureSheetIn; only its dialog handling changes. The table commands become one-line newChild calls followed by PreMDI.

Tests should pin down that a cancelled dialog opens no child window for each load command, that a confirmed one opens exactly one window carrying the frame's AppFolder and RuleSystem and the selected name, that the window sits at the frame's top left, and that the delete group command still shows its dialog with the right folder and rule system.